When the line cut tidies junction marks at its two break points, it erases everything that lies wholly inside the small square around each point whenever the wires there no longer form a junction. That deletes more than stale marks: a short wire segment, a label or some other block sitting in the square disappears along with the mark. Only a stale junction mark, meaning a reference of the configured mark block, should ever be removed. If anything else is in the square, the drawing should be left untouched. An empty mark name should change nothing.

Today `EndPointJunctionCheck` does two things at once. It sends a fence selection round the square of half-side `range`, exports what the fence crossed and asks `WiresMeetAt` whether two of those wires cross inside the square other than end to end. Then it window-selects the square. If anything lies inside and there is no junction, it sends `ERASE P`. It never looks at what the window caught, so any entity fully inside the square goes. It also returns a bool, "a mark belongs here", but the line cut ignores that value; it only wants the tidy-up.

The fix is to make erasing conditional on the contents of the window. After the window selection I export the previous selection with the same `ExportPrevious` call and `ExportForm::kJunctionCheck`, and read the inserts. Every insert must name the mark block, compared with `EqualsIgnoreCaseAscii` because block names are case-insensitive. Reading inserts alone is not enough, since a short line or a text item would simply not show up among them. So I also count the entity records in the export, meaning every group code 0 after the `ENTITIES` section name and before `ENDSEC`, and require that count to equal the number of inserts, with at least one insert. Only then do I send `ERASE P`. I could have looked for a handle or type filter on the selection command instead. But the export path and reader already exist and are what the fence side uses, so reusing them keeps both halves consistent.

I am also reordering the steps. If the wires still meet, I return before making the window selection at all, because nothing will be erased. A zero selection count from either selection returns early, with no export. The mark name is trimmed first. If it is empty, the function sends nothing, which matches the caller's `tidyMarks` guard and keeps the function safe on its own. Because the bool result had no use here, the function becomes `EraseStaleMarkAt` returning void, and its name says what it does.

Some pieces move out of this file. The geometric test `WiresMeetAt`, the corner formatting and `kJunctionTolerance` go, along with the range helper `JunctionRange` in the line cut. The line cut now calls `KpRange`, this file calls `WiresMeetNear`, and the fence and window command strings come from `SquareFenceCommand` and `SquareWindowCommand`, all from `wires/junction_marks.h`. I need to check that the moved intersection test keeps the same rule: a crossing inside the square that is not within tolerance of an end of both wires. I also need to check that `KpRange` keeps the old contract, where an empty factor means 1.0, a non-numeric factor raises ConversionError before the break, and a DIMSCALE that is not above 0 counts as 1.0. The old header said the new-wire tools run this check too, so any other caller of `EndPointJunctionCheck` or `WiresMeetAt` has to be moved over as well.

One edge case worries me. If the mark block carries attributes, the export will probably include ATTRIB and SEQEND records after the INSERT. Those are code 0 entities, so the count would exceed the number of inserts and the mark would be kept. I should check what this export form writes and confirm that the mark blocks in use have no attributes. Nested or empty sections before ENTITIES are fine, because counting starts only at the section name.

Tests should cover several cases. A square holding only mark references is erased when the wires no longer meet. A mark together with a short wire, or together with a text item, keeps everything. A reference of another block is kept. A name that differs only in case still matches. An empty or blank name sends no commands. Wires that still cross mid-span lead to no window selection and no erase. A window that selects nothing leads to no export.